The window table defines its own lower-casing helper for class-name keys, and the popup skin parser has another copy of the same logic. Class lookups should use the one shared text utility, so that case folding behaves the same everywhere and there is only one place to fix it.

Right now the window table defines LowerName, which folds each byte through std::tolower over unsigned char, and declares it in its internal header. The registry of classes in gClasses is keyed by lower-case name. RegisterClassEx, UnregisterClass, CreateWindowEx, FindWindowEx and InitCommonControlsEx all call it. The skin parser carries a private Lower with the same body. The shared text header under os/types provides ToLower, which the skin parser is being switched to as well. I'll delete LowerName and its declaration, drop the cctype include, and have the internal header include the text header so every caller picks up ToLower.

Before I remove LowerName, I need to check that ToLower folds exactly the same way. That means plain per-byte ASCII folding with no locale dependence, and it must accept std::string and C-string arguments, since callers pass LPCSTR and TOOLTIPS_CLASS. Otherwise existing keys such as "edit" would no longer match. A test should register a class in mixed case and then confirm three things: lookup through CreateWindowEx and FindWindowEx ignores case, re-registering with different casing fails with ERROR_CLASS_ALREADY_EXISTS, and UnregisterClass still refuses "edit" regardless of case.